Several lines in the report, the ones for A_n, A_0 (both the full and the brief form), σ_pcI, σ_pcII, σ_pc and N_p0I, do not come out to the result they print when a reader redoes them by hand from the operands on the page. Examples are 89391.8 against a printed 89393, 20.44 against 20.43, and 8.59 against 8.60. The operands are rounded too coarsely for the result shown. Each of these lines should print its operands to as many places as the printed result needs, so that every line checks exactly, and lines that already check should stay as they are.

Each of these lines builds its result from full-precision values but prints the operands with fixed formats. Ac goes through Fw(9, 0, ...). αEs and the eccentricities go through substitutedValue at whatever places that helper picks. So the A_n line prints A_c to the unit and α_Es to three places, and with A_s 1989.1 that redoes to 89391.8, not the 89393 printed. A_0 already searches places for α_Ep and α_Es through substitutedPlaces, but it pins A_c at zero places. When A_c is 359259.52, printing 359260 moves A_0 by a unit. The σ_pcI line prints y_p as 351.0 and gets 20.44 instead of 20.43. The σ_pcII and σ_pc lines print e_pnII 382.2 and A_c to the unit, and get 8.59 against 8.60.

The pattern for this already exists in the A_0 line. substitutedPlaces takes the least places each operand would show, searches for places that make the redone value round to the printed one, and withPlaces prints the operand at those places. I'll use the same pattern everywhere rather than widening the formats outright. Widening would change every report, including the many beams whose lines already redo. A search that starts from the current least places should leave those lines as they are, though I should confirm that withPlaces keeps the width when the places don't grow. For A_0 this only means adding A_c as a third searched operand, starting at zero places. For A_n, A_c and α_Es are searched, and A_s stays at one place as before.

The σ_pcII and σ_pc lines have the same shape: N/A_c + N·e/I_0·y, with e and y at different widths. A small helper that returns the four printed fields keeps the two lines from diverging. It searches e and y from their substitutedValue places and N and A_c from zero. In the redo, I_0 has to be the value the line actually shows. texScaled prints it to what is probably five digits, so I'll redo with scaledValue(I0, 5). σ_pcI differs because y_p appears twice, once as the eccentricity and once as the fibre distance. One searched place count must feed both the width-6 and width-5 fields, or the line would print the same quantity two ways. N_pI is also printed twice and has to share one Field.

N_p0I is a different problem. It is a float product, and to the newton it runs past a float's digits. A_p as a float is 2039.68005, not 2039.68, and that alone moves the result by 0.1 N. No choice of places for σ_lI can absorb that error. So I'll compute it in double, from the A_p its lines print, via printedAt(Ap, 2). Np0I then becomes a double, and I need to check its uses later in afterFirstLossLines for narrowing or mixed arithmetic.

Some edge cases. With A_s zero, the α_Es term drops out and A_c carries the whole sum, so its places matter most. Members refused at the tensioning stage, or uncracked under M_k, never print σ_pcII or σ_pc. The test has to accept those lines being absent rather than failing on them.

The test should take beams that fail today, one per line: A_n with A_s 1989.1, a deep narrow beam for A_0 and σ_pcII, a no-bar A_0, σ_pcI with y_p past its tenth, a shallow beam for σ_pc, and A_p 2039.68 for N_p0I. It should read the rows A_n, A_0, the brief A_0, σ_pcI, σ_pc, σ_pcII and N_p0I strictly, to every place, in real arithmetic, so that a line off by a single unit in the last place fails.